When the progress output goes into a pipe that nobody reads, the run should still send the whole image and end with status 0. It should not report the sender as having cancelled. Today this stuck-output case is checked the same way as the other stops, so its real outcome is not pinned down.

In this test, each Case gives the board arguments, a signal and the expected end of the output. The last case runs with "--seed 1" and SIGTERM, with an empty expected ending and the stuck-output flag set. After each case the test expects the board's output to contain "Transfer incomplete: the sender cancelled." whenever out_ends is not the waiting text. That lumps the stuck case in with the real cancellations. In that case, though, the full progress pipe only blocks the final message, and the image itself still goes through.

I am changing that expectation so the cancellation message is expected only when out_ends differs from waiting and the case is not stuck_out. For stuck_out I also check that the board's status is 0, which fixes the outcome as a completed transfer rather than only the absence of the message. I am rewriting the case comment to say that the image goes all the same and that the final message waits for a reader until the stop. The other cases, with their SIGINT or paced endings and the bounded-wait "--off" case, keep their current checks.